The test helper `closed_port()` ignores the results of `bind` and `getsockname`. If either call fails, it still returns a port number taken from an address that was never filled in. Such a failure should be reported as a test failure, not passed on silently to the tests that depend on the port.

Right now `closed_port()` sets up a loopback `sockaddr_in` and binds the socket to it. It then reads the address back with `getsockname`, closes the socket and returns `ntohs(addr.sin_port)`. Neither return value is checked. When binding fails, or `getsockname` fails, `sin_port` is still the zero it was initialised with. The caller gets port 0 and nothing says why. The unchecked results are probably also what warning-clean builds are complaining about, along with the copy-in-loop warnings being fixed in the other test files.

My plan is to do the `bind` and `getsockname` calls as one short-circuited condition and keep the result in `bound`. The socket still gets closed in every case, and only after that do I call `ADD_FAILURE()` with a clear message. I use `ADD_FAILURE` instead of an `ASSERT`, because a fatal assertion inside a function that returns `int` won't compile. This way the test is marked as failed and the helper still returns a value. The `len` declaration already sits above the condition, so it exists before `getsockname` runs. The success path returns the same port as before.